A volume's definition in a ".tcvinfo.ini" file can only say where the volume is, which letter it gets and which password to use. Volumes that need keyfiles, a PIM, read-only or removable mounting, or that open with keyfiles alone and no password, cannot be auto-mounted today. Definitions should accept these settings and pass them on when mounting. A section with an invalid value should be skipped and reported to the user, but only once for each change of its file, not on every periodic re-read. A section whose keyfile is missing should be skipped quietly, as a missing container is.

ReadVolumeConfig reads each section's File, Partition, Disk and Enabled values, checks the identity against the index, and skips a section silently whenever something does not fit. That includes a File that DefinitionPath refuses. MountParameters builds the command line from the path, password, label, the TrueCrypt flags and the letter, and nothing else. TryMount returns without mounting when the password is empty. So there is no way to express keyfiles, a PIM, read-only, removable or a keyfile-only volume, and the user is never told why a bad section vanished.

I plan to carry the new settings in a TMountOptions struct beside MountParameters, with ReadOnly, Removable, Keyfiles and Pim, plus a NoPassword flag on the volume. MountParameters then appends them in a fixed order so the same definition always yields the same line, and leaves out "/p" for an empty password. Keyfiles go through the same rule as containers: a drive's own file may only name that drive's paths. So I resolve them with a KeyfilePaths helper built on the same logic as DefinitionPath rather than inventing a second policy. Existence is checked with a small ExistsOrOnShare, shared with the container check, so shares are never touched. PIM parsing goes in PimFromInfoValue, which rejects non-numbers and values outside 1 to 2147468, while an absent PIM means 0. A PIM is refused when the section says TrueCrypt=1 or the program itself is TrueCrypt, which is why ReadVolumeConfig needs the program kind passed in. Keyfile and PIM validation sits after the Enabled check so disabled or duplicate sections never complain about them.

Reporting needs care, because refresh polls. ReadVolumeConfig only appends "file [section]: reason" lines to an output string. The caller has to report them to the host only when the file has changed since it last reported. That probably means keying the last report by the file's stamp, and the caller side still needs a look. A missing keyfile is deliberately not reported, to match a missing container. A refused File now gets reported too.

Other pieces follow. TryMount must not prompt for, or require, a password when NoPassword is set, and must pass V->Options through. The template written by Create Config should show the new keys, and the end-to-end test checking that text needs updating to match.

The test should pin down several things. Relative and root-anchored keyfile paths, in any case, resolve under the drive root in the order given. PIM, ReadOnly, Removable and NoPassword are read, and a plain section keeps the defaults. Exactly the BadPim, OtherDriveKey and TrueCryptPim sections are skipped with the exact messages, in one report, while MissingKey is dropped silently. A second refresh of the unchanged file adds no report, and rewriting the file with a new stamp produces the range message. With TrueCrypt as the program, a per-user file's PIM section is refused and reported.